When a player starts its host program with an explicit environment that is empty, the host program silently inherits the player's own variables instead of getting none. An explicit environment, including an empty one, should be passed exactly, so the player's changed variables never leak through.

Today QtProgramStarter keeps environment_ as a plain vector and only calls setEnvironment when it is non-empty. An empty vector therefore means the same as "use the caller's environment", so a caller who deliberately asks for no variables gets the player's own environment instead, including whatever it changed to load the libraries it carries. Also, an empty QStringList handed to QProcess::setEnvironment is probably treated as "inherit" anyway, so just dropping the emptiness check would probably not be enough.

I make environment_ an optional vector, so the default constructor means "inherit" and the explicit constructor means "exactly this", even when empty. I then build a fresh QProcessEnvironment, not one based on the system environment, and pass it with setProcessEnvironment. Each entry gets split at its first '='. Entries with no '=' or with an empty name are skipped. The header comments need updating to match. A test should check that an explicitly empty environment gives the started program no variables, and that the default constructor still inherits.